When the help command runs on a machine where no browser or viewer can open the help page, nothing happens. The key press goes silent and the player cannot tell why. The program should instead show a message box that says the help could not be shown and gives the full path of the page, so the player can open it by hand. The wording must come from the translated text tables, like every other message, so it reads correctly in the session's language.

The help command in the frame window probably passes the help page (mvro-help.html in the program folder) to whatever opens local files, and ignores the result. When that call returns false, the player is left with no feedback. The other shell, with its MUBox-based help, is getting the same treatment: a box that names either the page it could not show or the folder where the pages belong. This window should match it.

To test this without a real desktop, the opener has to be replaceable. I will give TMyFrameWindow::Options one more trailing member, a callable that takes the file path and returns whether it opened. FrameFixture then passes a lambda through, and its default is the real opener. Options is aggregate-initialized, so an existing brace-initialization may leave the new field out and it is value-initialized. The no-guess test builds one directly, and it gains a trailing {}. Other call sites in the project probably need the same and still need a look. On failure, the frame shows a QMessageBox whose text is the translated NoHelpViewer string with the page path filled into its %1 placeholder. That means a new text id, and a translation for each language.

The test writes a small help page into the fixture's folder. It installs an opener that records its argument and returns false, then answers the modal box and runs cmd::HelpContents. It should pin down that the opener was called exactly once with the page's full path, and that the box text contains that path. It should also check that the box text equals the session-language NoHelpViewer text with the argument substituted, so the message cannot drift from the text table.